Closing the main window while videos are still being created on the service loses track of them. A queued row that is waiting for its create answer gets saved without the video's id, so the next start creates a second video. A row deleted during that wait leaves its video on the service with no local record. When the user closes and confirms, the close should wait a bounded time for those answers. A kept row should then resume with its video, and a deleted row's video should be removed. A service that never answers must not keep the window open for good.

Today a close with active uploads asks the user, and on OK the window goes and each unfinished row is stored as a waiting record. The restart test already relies on this: after OK, exactly one record is stored, it is waiting, and it carries the media id. That works only because that row's video was created long before the close. If the CreateUploadVideo answer is still on its way, nothing waits for it. The record is probably written without an id, and the late answer arrives after the window is gone. A row the user paused and deleted in the meantime also has no one left to delete the video that the service already made.

Cancelling the outstanding requests would not help. The service has already run the action, so the video exists whatever happens to the reply. The emulator's HoldAnswer effect models exactly that: the media is there while the answer is held. The close has to wait for those answers instead. A kept row can then store the id, and the upload manager can send the deletion for a gone row and wait for that deletion too. The row test in the other file pins down the manager side through HasMediaRequestsInFlight. The wait has to be bounded, and the bound has to be settable, so a hung service cannot freeze shutdown and a test can use a short value through SetCloseWait.

I need a way to make answers arrive at the right moment. A small helper adds a HoldAnswer rule on CreateUploadVideo for a given count. In the main test I start two files, wait until two answers are held, then pause and delete the second row. I release the held answers with a zero-delay single shot. That way they come only once the close is already waiting in its own event loop, which is the case that matters. Releasing them earlier would let them land before the close and test nothing.

After the close, the stored record's media id must name a video that is not deleted. The service must hold exactly two media, one of them deleted, and the storage log must be empty, so no bytes were sent during all this. Then I reopen the window. The row must reach the uploaded status with still only two CreateUploadVideo calls and one RefreshUploadVideo. That shows the next start continued with the stored video instead of making a new one.

The bound test holds one answer, sets the wait to 200, closes with OK, and expects the window to be hidden anyway. Afterwards it releases the held answer so the teardown does not hang on it.

The close-and-check steps now repeat, so I am pulling them into a helper that answers OK, closes, checks for one waiting record, and returns it. The restart test then only compares the returned media id. Because the helper returns a value, its checks have to be EXPECT rather than ASSERT. It reads the record with value(0), so an empty list gives a default record instead of crashing. I also need the FaultRule and FaultEffect names in the anonymous namespace.